The decimal-number parsing routine currently lives in the command-line parsing file, but it is general-purpose and not specific to command-line handling. Other parts of the app probably need the same whitespace-tolerant, clamping decimal parsing, so it should be shared rather than duplicated.

Right now `parseDecimal` sits in the command-line file just after the anonymous namespace. It skips leading whitespace (space, tab, newline, carriage return, form feed, vertical tab) and an optional sign. It then accumulates digits, and on overflow it returns `LLONG_MIN` or `LLONG_MAX` depending on the sign. It is the only reason this file includes `<climits>`. The function has nothing to do with option flags or argument slots, so it fits better in a small number-scanning module that the command-line code includes, alongside whatever else needs it.

I am moving the function unchanged rather than rewriting it on top of `strtoll`. That keeps the behaviour identical: locale independence, clamping instead of errno, and stopping silently at the first non-digit. Callers in `parseCommandLine` then resolve through the new header, and `<climits>` goes with the function.

The build files probably need the new source added. Any other file that declares `parseDecimal`, such as the command-line header, still needs a look so the function is not declared twice.

Tests should pin down the existing cases: leading whitespace, a `+` or `-` sign, trailing junk, empty input, and clamping just past `LLONG_MAX` in both directions.